The invoice-from-notes job accepts bad input and then misleads about what happened. Empty or reversed dates go straight into the search. A "%" or "_" typed in the name filter acts as a wildcard. A product whose returns net its quantity to zero or less can still reach the invoice. Work goes on after the server has dropped the connection that held the working database.

Most of all, when invoicing fails, the message says "nothing changed" even when some tables keep rows because they do not take transactions. The user needs plain refusals for bad input. When a failure leaves data behind, they need a truthful list of what was kept so they can check it in Orvane before retrying. "Aplicar" and "Generar factura" also need their inputs and outcome recorded for the trail.

Today AplicaPorcentaje checks only the percentage and throws an ErrorOrvlib with code 5 when it is outside 0 to 100. It never looks at the dates, so an invalid or reversed range just builds an odd WHERE clause. The name fragment passes through Sentencias::Escapa. That stops quotes breaking the statement, but "%" and "_" stay LIKE wildcards, so "50%" or "A_B" select more rows than the user typed. Neither AplicaPorcentaje nor GeneraFactura checks that this connection still holds the working-database lock taken by TomaLaBaseTemporal. After a dropped connection the lock may be gone, and another window could be using the same temporary base.

The worst part is GeneraFactura's catch block. It rolls back and always prefixes "No se generó la factura y no se cambió nada." That is true only if every table it touches is transactional. sistema, facturas, facturasdetalle and remisiones in the main base, and remisiones and remisionesdetalle in the archive base, may be MyISAM or similar. On those tables the rollback undoes nothing, and the user is told the opposite.

For input problems I want a distinct exception, Rechazo, rather than ErrorOrvlib with made-up codes: these are refusals the user can fix, not failures. I will put the date and percentage checks in a static ValidaEntrada so the window can call it before touching anything. VerificaLaBaseTemporal compares IS_USED_LOCK with CONNECTION_ID and refuses otherwise. The name filter switches to Sentencias::Patron plus Sentencias::EscapeDePatron, so the fragment is taken literally. The Sentencias test pins this down: "_" matching only names that contain an underscore, "%" matching only a literal percent, and the escape character "!" and a backslash treated as ordinary characters. The existing refusals in verificaAntesDeFacturar also become Rechazo, with "No se cambió nada." wherever that holds, because they run before any write.

A new check, verificaCantidades, groups the temporary remisionesdetalle by Producto and refuses products whose SUM(Cantidad) is zero or less. The message lists each product with its net quantity, since such a line has no unit price and the host will not take it. It runs before the client check, still before any write.

For honest failure reporting there are two ways to go. I could refuse outright when any table lacks transactions, but that would block sites that run fine today. Instead I will record each write step with anota, tagged with the "base.tabla" it touched; the main base name comes from SELECT DATABASE() once per invoice. Before starting, I collect TablasSinTransaccion from information_schema, treating InnoDB, XtraDB, TokuDB, RocksDB and NDB as transactional. On failure, queQuedo lists only the steps whose tables match a non-transactional one (an "base.tabla " prefix match, case-insensitive). It keeps the old sentence when that list is empty and otherwise sets quedoEscrito_ so the caller can tell. escrito_ must be cleared on success and at the start, and quedoEscrito_ reset each call. The INSERT IGNORE that seeded the series counter in sistema goes away, since on a non-transactional sistema it would leave a row behind; I still need to look at how tomaFolio behaves when that row is missing.

Parametros and Resumen give the trail text for both actions, with amounts through Formato::Numero. The header comment must say that alAvanzar runs inside the transaction and must not let window events run. Tests should cover reversed and invalid dates, a lost lock, a net-zero product refusing with nothing changed, and a forced failure against a MyISAM table naming what was kept.